The tools window can open partly or wholly off the screen: on the right it may land past the screen's edge, and the placement ignores the screen's height. Secondary windows should always open inside the screen's available area. Channel checkbox captions also cut long names silently, and should show that a name was cut.

ToolsWindowPlace puts the tools window over the main window, 20 pixels in, when the two do not fit side by side on the screen, and to the left of the main window when the tools frame width plus 40 is less than the main window's left edge. Otherwise it puts it on the right, even past the screen's edge. Beside the main window it centres it vertically on the main window and never checks the bottom. Only the available width is passed in, so height and screen origin are ignored. Fixing this one pure function would still leave the other windows placed their own way. I'd rather have one shared helper beside the owner, place_beside_owner from the platform layer, that clamps to the owner screen's available area. Mnu_Tools calls it, and the function, its constants and its table test go. The new helper's exact behaviour still needs a look.

A geometry table can't pin this down, because window-manager decorations matter. The test should start Xvfb with openbox at two screen sizes and in two languages. It should open each secondary window and check that its frame lies inside the available area.

For the caption, ChannelBoxState keeps the first 16 characters and adds "…" only when the name is longer. A name of exactly 16 characters stays whole, and the tooltip still holds the full name. The header comment needs updating to match.